When the output named with -o is a symbolic link whose target does not exist yet but sits in a folder that does, quillon-convert currently follows the link, creates the target file and leaves the link in place. A link that dangles into a missing folder is refused instead, so whether a dangling link is written through depends on where it happens to point. I want the dangling-link handling made consistent, with the create-through-link behaviour no longer promised, so the converter never silently creates a file somewhere other than the name the user gave.

The converter command tests currently pin two different outcomes for dangling output links. UnwritableOutputExitsWithOneAndTheCause sets up dangling.csv pointing into a missing nodir folder, and chain.csv pointing at that link, and expects those to be refused with status 1 and a cause on standard error. LinkToAFileStillToBeMadeGetsItsFile does the opposite. It makes ahead.csv point at existing/new.csv, expects status 0 and "ahead.csv\n" on standard output, and checks that the link is unchanged and the new file holds the bytes of export_three_fixes.csv. That mimics a shell redirection, but it means a file can appear through a name the user did not type, and the only thing separating success from refusal is whether the link target's parent folder exists.

I am dropping the special case rather than widening it. Following every dangling link to create its target, including down chains, would spread the surprise further. One rule is easier to state and to test, and it lines up with how the chain and folder-link cases already behave. So the positive test goes. The implementation presumably has a branch that resolves a dangling link and checks the target's parent folder, and that branch still needs a look and probably has to go, so such links land on the same refusal path as the others. In UnwritableOutputExitsWithOneAndTheCause, the setup that creates the "existing" folder can go if nothing else in that test uses it. The tests should pin down that dangling links, chained ones included, still exit with 1 and name the cause.